Loading a config file always reads the chosen path the same way, with no option to wait for a pipe's writer. Some callers need to control how the chosen file is read, for example waiting for piped data, without duplicating the load dialog, validation and error handling.

Right now loadConfigFile takes no arguments. It loops on the file chooser, remembers the chosen folder, and calls ReadConfigFile(chosen->path) directly. It then checks status, so OpenFailed and other failures go through the existing notification paths. ReadConfigFile is gaining a waitForData flag, so a pipe's writer can be waited for. But the load command can't reach that flag, and can't substitute another reader for tests either.

Instead of threading a bool through loadConfigFile, I'm taking an optional std::function reader, ConfigFileCommands::Reader, which defaults to empty. An empty reader falls back to ReadConfigFile, so existing callers keep today's behaviour. A caller wanting waitForData can pass a lambda, and tests can inject canned ConfigFileContents. The header needs <functional>. The reader is called once per chosen file, inside the reselect loop, so it may run again after a reselection. Tests should pin down three things. The default path still reads via ReadConfigFile. A supplied reader receives the chosen path. An OpenFailed result from the reader still produces the open-error notification.